The map window and the learn window each set up their red, centred, 楷体_GB2312 size-19 country-name labels separately. The map window's copy only mirrors the learn window by a comment. Both windows should share one definition so a country's name always looks the same and stays in step when the style changes.

Right now textLine in the map window builds a platform::TransparentLabel itself. It sets the geometry to 10, top, 540, 24, the text colour to 255,0,0, the font to platform::fontOf("楷体_GB2312", 19) and centre alignment. The comment says this copies how the learn window writes a country's names. The learn window has its own nameFont helper and nameLine function that repeat the same colour, font and alignment. Two copies of the same style will drift apart. The learn window's showFitted also needs the base font by itself so it can shrink long names.

So I am putting one shared helper in modes that makes a name label for a given rectangle. Next to it goes a function that returns the base name font, which showFitted can pass to shrunkToFit. Both files then include that header. The map window calls the helper with its own rectangle and no longer needs platform/fonts.h. The learn window passes an empty rectangle and keeps using placed to give its own geometry and object name, so each window keeps its size. A test should check that a label from either window has red text, the 楷体_GB2312 size-19 font, centre alignment and the rectangle it asked for.